The end-to-end terminal tests need two things they lack. Completion now reads the catalog on a connection of its own, and it must never hang while another session holds a lock. To test that, a test must be able to keep a second session open, holding a transaction and its locks, for as long as it needs. The editor also switches bracketed paste on and off now. Those control sequences land in the captured screen, so tests that match on what the user sees break. Tests should compare only what is shown, and still be able to check the paste-mode switching.

Today the helpers offer `ExecSql`, which connects, runs a list of statements and disconnects. That serves setup well, but it cannot hold a lock: the transaction ends with the connection. The terminal capture is also naive. Both `WaitFor` and `ReadShown` append each chunk read from the pty master straight onto `session.screen`. Once the editor sends the bracketed-paste enable and disable sequences around each prompt, every screen match that spans a prompt picks up escape bytes. Tests also could not say whether paste mode was toggled at all.

For the lock, I want a small RAII holder, `HeldSession`. Its constructor allocates an environment, sets ODBC 3 and connects with the given string. It runs each statement in turn, for example a `begin` and a write, closing the cursor between them. It keeps the connection open. A failure records a message in `failure` instead of asserting, so the test can report it with context. A connect failure names the connection string. A statement failure carries the statement and the first diagnostic record. `SQL_NO_DATA` counts as success, because an update or delete that touches no rows returns it. The destructor issues a `rollback` before `SQLDisconnect`, because some drivers refuse to disconnect inside an open transaction. After a failed connect, the statement allocation in the destructor fails, the rollback is skipped, and the handles are still freed. I could have extended `ExecSql` with a keep-open flag, but its shape is connect, run and drop. A scoped object states the lifetime of the lock much more plainly in a test.

For the screen, I route both append sites through one function, `AppendShown`. It appends the chunk, then looks for the prefix `\x1b[?2004`. For each complete occurrence it records the single following character in `session.pasteModes` and erases the prefix plus that character. Tests then see clean text, and they can assert the sequence of mode characters separately, probably `h` and `l`. Stripping every escape sequence would be simpler to describe, but it would hide cursor movement and redraws that other tests may rely on. Only the paste switches are meant to vanish.

The edge case is a switch split across two reads. So the search does not start at the new data. It starts up to `kSwitch.size()` bytes before the old end of the screen, which catches a prefix that began in the previous chunk. The loop also requires `at + kSwitch.size() < session.screen.size()`, so a prefix whose mode character has not arrived yet stays in the screen. The next append finds it, because it lies within that look-back window. After an erase, the search resumes at the same position, since the text has shifted left.

The `TerminalSession` struct needs a `pasteModes` string, and the header needs a declaration of `HeldSession` with `env`, `dbc` and `failure`. I still need to check that no existing test reads raw escape bytes from `screen` for this sequence, and that offsets handed back from `WaitFor` stay consistent. They should, but the erase can reach up to `kSwitch.size()` bytes before the old end of the screen, not only the freshly appended tail.

Tests should pin down that a paste block at the prompt and at a listing pause runs as typed, and that screen matches never see the switch bytes. With `HeldSession` holding a write transaction on a SQLite file or on PostgreSQL, completion should come back promptly with no names rather than stall the line. The session's own statements should still run once the holder goes out of scope.